When a list box gets focus by tabbing and nothing in it is chosen yet, an arrow key that cannot move (for example Up on the first marked item, or any arrow in a one-item list) does nothing. Every list should be choosable from the keyboard with the arrows, so such a key should choose the item the focus marks.

Today ListBox lets QListWidget handle key presses. After tabbing in, the focus marks row 0 but nothing is selected, so ListIndex() stays below zero. Pressing Up there leaves the current index where it is, and no selection or Click happens. Down would move and select, but in a one-item list, or at either end, the user is stuck. I'll override keyPressEvent. Before passing the key on, I note whether nothing was chosen and remember the current index. If the key is an arrow, Home, End, PageUp or PageDown, nothing was chosen before or after, the earlier index was valid and it did not change, I select that row with ClearAndSelect. The existing selectionMoved path then probably fires the Click. I only act when Qt did nothing, so normal movement stays as it is, and Space is not touched.

The test tabs into lstB and presses Up twice. It should see exactly one "lstB.Click 0 一", because the second Up finds an item already chosen and does nothing more.